Settings with ids 1011 to 1014 are accepted today but silently ignored, so setting them has no effect on the instrument. They should be carried out like any other command. This probably matters for the channel and instrument coupling work that now has real handling.

Today doPendingCommand looks up the id in kIgnoredIds, which holds 1011, 1012, 1013 and 1014, and returns true at once. The command is then treated as done and never reaches the SCPI metadata lookup or the pending decision. The constant's comment calls them settings accepted and ignored. It becomes wrong once these settings get real handlers, probably the coupling command and query handlers now declared on CInstrument, together with the offset and synchronisation support in CXInstCouple. I drop the constant and the early return entirely rather than shrink the list, because keeping a skip list invites the same silent swallowing later.

The ids now follow the general path. If they fall between kFirstScpiId and kLastScpiId, are not kTableLineRead and are not built, their pending status comes from GetScpiCmdMetaInfo. I still need to check that these ids sit in that range and that their metadata is correct. I also need to check that the dispatch really routes them to the coupling handlers. A test should send each of the four ids and check two things: that the matching coupling state changes, and that doPendingCommand no longer returns true unconditionally for them.